The tests for the main window reach straight into its internals: the Analysis member, the StructureStarts and ListingLines_ fields, the OptionForm pointer, the StructureWin and CallWin subwindow pointers, MdiArea, the action pointers, and the raw Messages pointer. That ties every test to the window's member layout and keeps those members public only so the tests can use them. We want the main window to hide these members. The tests should keep checking exactly the same behaviour, and they should do it through the window's public surface or by looking up named child objects.

The navigation test in this file drives the main window through its public members. It finds tree nodes in main_->Analysis.Structure and main_->Analysis.XRef. It clicks ButtonOK on main_->OptionForm. It closes and re-toggles main_->StructureWin and activates it through main_->MdiArea. Each of these reads a field of TMain directly. If TMain is to narrow its interface, each of those reads has to go somewhere else. The behaviour under test stays the same: the structure shown and the grid row survive confirming the options and switching a window off and on.

For the analysis data, TMain gets an accessor, Analysed(). The test then reads Structure and XRef from that instead of a public Analysis field. The other test files do the same for StructureStarts, and use Listing() in place of ListingLines_. For the widgets and actions I don't want a getter for each pointer, because that would only move the exposure somewhere else. The tests already have a Control<T>(parent, name) helper that looks up a child by object name. So StructureWin, CallWin, MdiArea and ActionHistoryBack are found by name under main_->window(). The options dialog is found by type, with findChild<TOptionWin*>(). This depends on the subwindows, the MDI area and the actions keeping those object names, and on the options dialog being parented under the main window when the single-shot timer fires. I should check both in TMain before I rely on them. If the dialog were top-level with no parent, findChild would return null and the click would crash.

The Messages pointer is replaced by a SetServices call that takes a designated initializer. Only another file needs that; this file does not touch Messages.

Each lookup should be written so that a missing name fails loudly and does not quietly do nothing. The existing assertions, CurrentStructure 3 and Row 2 after close and toggleWin, and the unchanged history count after the options are confirmed, must stay exactly as they are. That way the refactor is checked against unchanged expectations.